In the item context menu, a file or folder with a very long name pushes the entry text, and the shortcuts beside it, off the screen. The menu should shorten only the name inside entries like "Expand …" and "Put … in the Waste bin", so it is clear what each entry does.

Right now `ItemContextMenu::entries` builds the expand and collect entries with the item's name baked into the translated `title`, via `tr(...).arg(name)`. Nothing tells a view which part of that string is the name. A menu that wants to shorten the entry can only elide the whole title, and that may cut off the verb. The title is translated, so the name can sit anywhere in it, and a view cannot assume it comes at the start or end.

So I am carrying the name next to the title in each `Entry`, defaulted to empty. Entries without a name, like Preview, then need no changes. The menu builder can find the name inside the title and cut only that substring in the middle, using its own font. If the name is empty or can't be found in the title, the title is shown unchanged. I pass `name` as the last aggregate field for the expand and collect entries. A test should check that a long name is middle-elided while the verb and the rest of the title stay whole.